When a position's castling rights text repeats its letters, each repeat is kept and offers its castling move again. A long enough text makes the generator produce more moves than its fixed move buffer holds. Legal-move listing, perft, the game-end checks and the Python legal list must handle a rights text of any length. They must count every castling move, as the plain reference implementation does.

Today `add_castling_moves` pushes one move per qualifying letter into a `MoveBuffer` sized by `MAX_PSEUDO_MOVES`. That bound covers only piece moves, so castling has no reserved room. Since duplicates are kept, "KQkq" repeated thousands of times pushes past the array's end. `castling_moves`, `legal_moves`, `perft`, `has_legal_move` and the Python `legal_list` all route through that buffer. Growing the buffer cannot work because the text has no length limit. I'll add a fixed `CASTLING_ROOM` to the buffer, one slot per byte up to that size, which keeps the fast path for ordinary texts. I'll also move the letter walk into a push-callback template, so `castling_moves` can fill a vector directly. `legal_moves` always joins the castling vector with a separate piece-move pass. `perft` and `legal_list` then fall back to that vector, and `has_legal_move` checks castling only after the piece moves.

The test builds "r3k2r/8/8/8/8/8/8/R3K2R" with 1, 8, 9 and 3000 repeats, so it straddles the room boundary. It pins castles at twice the repeats. It also checks that `legal_moves` matches the reference size and that depth-1 perft equals castles plus 24. Finally, `has_legal_move` must stay true.